The work pool's threads start with the host's default stack, so each costs whatever that default is, and the pool cannot grow as far as the host would allow. The helpers should run on a modest stack of our choosing. A pool that cannot add threads should keep working with the ones it has, and work handed in during a directory walk must always be waited for, even when memory runs short.

WorkPool::addThreads makes each helper as a plain std::thread, so its stack size is the host default. It also stops adding threads quietly only on std::system_error. I want the helpers on HostThread with the helper stack size that HostThread provides, and threads_ has to change type to match, both in the header and in the destructor's join loop. If growing threads_ or starting a thread throws std::bad_alloc, that now escapes addThreads. Running short of one more helper should end the loop just as a refused thread does. Memory that truly runs out is still reported by everything else.

A small stack has consequences elsewhere. PosixFileSystem::readNames keeps a 128 KiB getdents buffer on its stack, and it probably runs on these helpers, so that buffer moves to a thread_local heap buffer that the thread keeps between reads. In Walk, reading->statting.push_back(pool_.submit(...)) can hand out work and then fail to record its ticket, leaving work unwaited for that points at the read and the piece. To avoid that, I make the ticket's slot first and submit into it. If submit throws, an empty ticket is left behind, so settle must return at once on an empty ticket, and the header comment should say so. Tests should pin down that settle on an empty ticket returns, that readNames works on a large directory from a helper thread, and that a pool which cannot add threads still runs its work.